When a user types a yen sign in the map title editor, as Japanese keyboards do for a backslash, the title should mean what the saved file means. "¥n" should break the line, and other yen signs should be backslashes. The title shown must be exactly what the saved file opens as.

In CP932 the byte 0x5C is the backslash, but Japanese fonts and keyboards show and type it as ¥. The title escape for a line break is written that way, so users type "¥n". The title editor (EditTitle) probably takes U+00A5 literally. It neither recognises "¥n" as a line break nor treats a lone ¥ as the backslash the file will hold. A title can then look one way on screen and come back different after saving and reopening, because U+00A5 has no single-byte CP932 form that decodes back to itself. The fix belongs at input: fold U+00A5 into a backslash before the title's escapes are read, so "¥n" becomes "\r\n" and "¥5" becomes "\\5".

The test should start from a known title. It then answers the prompt with "Yen¥nLine2 ¥5" and checks that Title() is "Yen\r\nLine2 \\5". It also pushes that title through the save-side title encoding and cp932::encode, then back through cp932::decode and the open-side decoding, and expects the same string. That pins "what shows is what opens."